The process tests hand the loader its settings file as raw strings such as "[COMMON]\r\nMainForm=-1,-1,-1,-1,1,-1,0,0\r\n". Which position means automatic flashing and which means the log file can't be read off these strings, and each test repeats them, so a slip goes unnoticed. I want tests to state by name what they turn on and get the same file text as today. The test where only the FTDI library is missing should also prove the qm tracker really ends up holding the built-in image. The failing-lock test should expect exit code 1 exactly.

Today every process test that needs settings writes the file by hand. The MainForm line is eight comma-separated numbers: the window's x, y, width and height, automatic flashing, the log's height, the log file, and starting the application. Tests flip the fifth or seventh number and sometimes add an FtdiDriver line. The comments next to the strings ("automatic flashing", "the log file on") are the only way to tell which flag is set, and the same string is copied into several test files.

I'll add a small builder to the shared process test helpers. It keeps each field with the program's default: -1 for place, size and log height, and false for the flags. It has chainable setters for each field and a Text() method. Text() writes "[COMMON]" and the MainForm line with CR LF endings, in the window's field order, and adds FtdiDriver only when a driver has been named. A plain helper function with boolean parameters would also work, but a call like Settings(true, false, true) is as unreadable as the string it replaces. Named setters make each test say what it turns on. I need to check that the builder's output is byte for byte the old strings. The log-only case is -1,-1,-1,-1,0,-1,1,0. Auto flash alone is 1,-1,0,0 at the tail, and both together are 1,-1,1,0. Those match the field order, so behaviour stays the same.

One case should not go through the setter. The test for key and value in any letter case writes "ftdidriver=D2XX". The builder always spells the key FtdiDriver, so that test takes the builder's text for automatic flashing and adds the lower-case line itself. Otherwise it would stop testing what it claims to. The other files that repeat the string, such as the shared auto-flash constant, the rig fixture and the shutdown setup, should switch to the builder as well so there is one source.

The test where only the FTDI library is missing currently checks three things: the FTDI-missing box appears, the log says flashing of 321 started, and the screenshot exists. "Started" does not prove the qm device was actually written. I'll give the scenario's qm tracker a flash_dump path in the temp dir. The bench writes the tracker's flash there at the end of the run. The test then reads it and compares it with the flash expected after the built-in image. That helper, FlashAfterBuiltinImage, probably already exists among the test helpers, but I should check it is reachable from this file. The scenario text now needs the path put in with arg(), so it has to be built as a QString and converted to UTF-8.

If the dump file is missing, the likely cause is that the bench never learned the flash ended. The open assertion should say so, so that a failure points somewhere useful instead of reporting an empty comparison. I compare as a std::vector<uint8_t> so the types line up with the helper.

Finally, the instance-lock test only checks that the exit code is non-zero. A failure that still exits normally with some other non-zero code would pass. The loader is meant to fail with 1 when it cannot take the lock, so the test should pin 1 exactly. The box text is already checked. What the tests should secure is unchanged settings semantics, a real written image on the surviving driver, and the precise failure code.